Lamp switching over the wireless link misbehaves. A lamp request is written as soon as a command connection exists, even before the camera has named the client. The camera ignores requests without that id, yet the program counts the lamps as switched. Lamp switching should wait for a bound link. A lamp change that never left before its connection ended should be sent again on the next binding, so the camera ends up in the state the user chose.

Today the lamp test shows that switchLamp works on a bare link. After connectTcp, each press returns the next lamp state and writes a packet with no client id in front. The camera drops such a request, so the count of lamp states drifts away from what the lamps really show. The condition I need is a binding, not a link. Before the camera names the client, switchLamp should return -1 and write nothing. That holds both right after connectTcp and after a reply that does not bind, such as the three bytes "123456". Once bound, every lamp packet carries the client id, here 1234. The state sequence 1, 2, 3, 4, 0, 1 stays as it is.

The harder part is a lamp step that is written into a link that then ends before the bytes go out. The control state can tell which choices were written past the link's written count and were never confirmed. Choices beyond that mark are rolled back to what each control held before, and they are remembered as lost so the next binding sends them again. Checking only the latest value would miss this. In the test I set writtenCount to 6 of the seven packets and reconnect. Nothing may be sent before the new client id arrives. After 5678 arrives, the first packet must be the lamps' state "5678020002f9fd0601", so the replay uses the new id and the final chosen state. Probably the photo path needs the same rollback, which still needs checking.